Working out which satellite a network table describes is slow on large tables. The position tally does a search over every position already met for each entry, so a table with thousands of entries naming many different positions costs quadratic time. It is also recounted whenever a section changes it. The counts, their order of first appearance and the disagreement flag should stay exactly as they are, at linear cost.

Today `SatelliteIdentifier::recompute` gathers the entries and walks them. For each entry with a delivery it runs `std::find_if` over `named`, the vector of (position, count) pairs in the order met, and either appends a new pair or bumps the count. With many distinct positions this is quadratic, and it repeats on every section that alters the table. A map would fix the complexity but lose the order met, which `named` must keep. Positions are bounded, in tenths of a degree east, so I'll keep `named` as it is and add a flat array of size 2·1800+1. Each slot holds one plus the entry's index into `named`, and zero means not yet met. Each lookup is then constant time with no allocation, and the order is preserved.

The edge case is a position outside −1800..1800, which would index out of the array. The descriptor reader probably refuses those already, though that still needs a look. Either way I'll guard the range and skip such entries, so they never count and cannot trip the bound. The own-transport detection comes before the delivery check and is untouched. A test should pin down that counts and order of first appearance are unchanged and that `entriesDisagree` still holds. It should cover the boundary positions −1800 and 1800 and a table with thousands of distinct positions.